When VFO mode (passband tuning) is off, the frequency-correction keys stop working along with the passband keys. They should keep working in either mode, because they adjust the satellite calibration and not the VFO. Also, on keyboards where "+" is shifted "=", pressing the unshifted key should step the correction up the same as "+".

Right now handleTuningKey finds the matching entry in kKeys, then returns true early whenever the engine's passbandTuning state is off. It does this without looking at the entry's target. So Target::Correction and Target::ReceiveCorrection keys get swallowed along with Target::Passband. The early return was meant to mute the VFO keys. Corrections don't depend on the passband at all, so I'll restrict the guard to Passband targets and let everything else reach the switch. I'm keeping the "return true" so a muted passband key still counts as handled. I'll also add a Key_Equal entry (non-keypad, +10 Hz correction) next to Key_Plus, so users don't need Shift.

In the FM-satellite test, SO-50 already switches passband tuning off, and the test checks that Up is consumed while the offset stays at 0. I'm renaming it so it says only the VFO keys do nothing. Then I'm adding a check that Key_Equal returns true and the SO-50 uplink calibration becomes 10 Hz. That covers both the new key and the relaxed guard, on a satellite where the passband is off.